The detection job exposes its saved settings, its running-job flags and its result hand-over as public atomics. Any code, tests included, can write any one of them on its own. A save on another thread can therefore catch a settings change halfway, for example a new length kind with the old custom time. Tests also poke the job's internal state directly, such as marking it running before a publish. I want the settings read and changed only as a whole. Job state should be readable but not writable from outside, and the result should come out only through taking it.

Today the job class has nine public atomics for the settings (keyFromBass, detectMaterialMode, detectBandMode, detectLengthKind, detectBars, detectBeats and the three custom time fields). It also has public atomics for the job (detectRunning, detectListening, detectStopRequested, detectProgress, detectAnalysedSeconds and others) and a set of detectResult* atomics for handing over the answer. A settings() snapshot, applySettings and status() already exist next to them. So there are two ways in, and the raw atomics win because they are shorter. Each atomic is consistent on its own, but a change that touches several fields is not. A save that calls settings() between two stores can record a mix of old and new.

I am making the atomics private and keeping three ways in. The first is settings() and applySettings for whole values. The second is a small template, changeSettings, that takes a copy, lets a lambda edit it, and applies it in one step. The third is read-only accessors for the job: isRunning, isFromHold, isStopRequested, jobLengthSeconds and analysedSeconds, alongside status(). I considered one setter per field, but that brings back the torn update for multi-field edits such as material, band and bass together. A mutex around the atomics would also work, but applySettings already exists, and routing everything through it keeps a single place that decides how a change lands.

In this test file every .store on a setting becomes a changeSettings lambda. Every .load on a setting becomes settings().field. The job flags move to status().listening, status().resultReady, isRunning() and analysedSeconds(). The result checks that read detectResultHz and detectResultCents now call takeResult() and inspect the returned key. For the told-to-exit case I expect a present key with hz 0 and count 0. For the thread stopped while listening there may be no result at all, so I accept either no value or a value with hz not above 0. The published-without-cents test used to force detectRunning true; it now starts a real job with beginJob(1.0, false), which is a more honest setup.

One edge needs care. The tempo test stores lengthKind 7, an out-of-range enum, and expects 2.5 seconds. That only holds if applySettings passes an unknown kind through rather than rejecting or remapping it, which I still need to check. In the state tests, detectBars = 4 becomes setDetectLengthBars(4). That also switches the kind to Bars, which is probably harmless for a test about read fallbacks, but it is a side effect the direct store did not have. The round-trip test builds a whole DetectionSettings and applies it once.

Outside this file, the editor settings tests move to settings() as well. The processor's save and restore, the editor and any other readers of the old members need the same move. The compiler will find them once the members are private. The header also pulls in a PublishedValue header, which probably belongs to a later step and needs no use here.

The tests should pin down several things. The length setters still clamp and select their kind. Auto stops once two checks agree and reports about 1.5 s analysed. A stop cuts listening short. A held job analyses without listening and yields F3 about 30 cents sharp through takeResult. An interrupted analysis gives no answer. All of these should pass through the public surface alone, with no test writing job state directly.